The AVC encoder caps x264's lookahead at a fixed number of pictures whatever the frame size. Its memory therefore grows with the resolution, and at 4K or 8K a session holds far more than it needs. The lookahead's memory should stay roughly constant across picture sizes. Small frames should keep the longest lookahead.

Today the encoder setup clamps p.rc.i_lookahead to max_lookahead_pictures, which is 10. Every picture held costs x264 about twice its NV12 bytes, so a fixed count makes the lookahead's memory scale with width times height. I want a byte budget instead. The picture count becomes the budget divided by one NV12 picture (width × height × 3/2), capped at max_lookahead_pictures. I compute in uint64_t so large dimensions cannot overflow before the division. A zero-sized picture would divide by zero, so it gets the maximum count. A very large frame can yield 0, meaning no lookahead, which x264 should accept, but that is worth checking.

A 12 MiB budget gives about 4 pictures at 1080p, 1 at 4K and 0 at 8K, and 180p still hits the cap of 10. The x264 setup call site must pass fi.Width and fi.Height. A test should feed frames at 180p, 1080p and 4K and check that the number of MORE_DATA returns before the first output stays within 10, 4 and 1.